When a client property has no app ID, the experiment request still sends the app ID field set to an empty string. The service reads "" as a real app ID. Properties without an app ID should leave the field out entirely, so the service sees no ID at all.

Today `clientPropertyProto` fills in the name, the diversion key (key plus "-" plus the name), the version and the app ID for each property with no conditions. So an `MSRESDKProperty` whose `appID` is empty still gets `clientAppIDSlot` set to "". On the wire that field is present with an empty value, and the service treats it as a real identifier instead of a missing one. I'll guard just that one assignment with `!property.appID.empty()` and add a short comment on why. I'll leave the other fields alone. I don't want to push this down into `NanoMessageSetString` for every empty string, because other slots may legitimately carry "".

The test should build a property both ways. In one, `appID` is empty; in the other it is a realistic value like "1:42:linux:abc". It should assert that the field is present only when the ID is non-empty, using `NanoMessageHasField`. When the field is present, it should check that `NanoMessageGetString` returns the exact value. That needs the message-access header included in the test.